When a new result is started, the display copy of the previous result stays alive while the new table is built and filled. Its record count and filter also stay, until the new copy is opened at the very end. On large results this keeps two results in memory at once. Starting a new result should release the old display copy and clear its record count and filter right away.

Today only Apri_Griglia closes Rs_Griglia, resets Numero_Record and clears Filtro_Griglia, and it runs only once DATI is already filled. Crea_Risultato recreates DATI for the new column model but leaves the old display recordset open. So the old copy, held in memory, sits through every step that builds the new result. Apri_Griglia also measures the old copy's cells, because the new copy is built in that memory. If the old copy is closed earlier, that figure would be lost.

My plan is to move the closing into a shared Chiudi_Griglia and call it from Crea_Risultato too. It keeps the largest cell count it closed in a file-level variable, and Apri_Griglia reads and resets that. Apri_Griglia still calls it first, which does nothing harmful when Rs_Griglia is already empty. The size is only taken when the recordset is open. The header comment for Crea_Risultato has to say it now closes the display recordset.

The test builds a fabricated StaticRecordset with one text column and one row, and sets Numero_Record to 1 and a filter. It then calls Crea_Risultato and checks that Rs_Griglia is empty, Numero_Record is 0 and Filtro_Griglia is empty. That needs the static recordset header in the test.